The play-through tests for lessons 4, 5 and 6 of the equations unit each repeat the same long script. It walks the concept screens, runs an example, answers practice problems right and wrong with "Try problem again" and the explanation, takes a lesson test and checks its results and the activity record, then asks and explains unit-test items. The answer helper also takes a long list of loose per-lesson arguments. I want each lesson described once and the shared script run over that description, so the three lessons are checked the same way and adding or fixing a check happens in one place.

Today the fixture has `answerEquation`, which takes the screen type, the answer, an out-pointer for the shown equation, a label, the text that follows "Solve the following equation for x", the expected text of box E, an optional PNG name, and a function that picks the box to click. It saves the PNG only when the screen type is 2 and a PNG name was given. Every lesson test has to thread those same per-lesson values through each call. Around that helper, the lesson tests probably each spell out the concept-screen loop, the example, the practice sequence, the lesson test and the unit-test items themselves. That duplication is what I want gone.

I will bundle what differs between lessons into one descriptor, a struct I call `EquationLesson`. It holds the lesson number, the catalogue title, the window caption, the main procedure, promptEnd, boxE, the right-box chooser, a seed-to-equation function from the model, the expected count of concept pauses, a concept PNG with a predicate saying at which pause to save it, and the problem and example PNG names. With that in place, `answer` takes the lesson plus only what varies per call: the type, the answer, the out-pointer and the label. The lambda captures `l` by reference, so the lesson object has to outlive the student script, which it does as long as the callers keep it alive through `playRun`. PNG saving becomes unconditional for type 2, so every lesson must supply `problemPng`.

I could instead have kept free helper functions with long parameter lists, or made each lesson a subclass. A plain struct is simpler. It keeps the differences visible as data at each call site, and the std::function members cover the few places where a lesson needs behaviour rather than a value.

The shared lesson play-through counts the concept pauses while screen type 9 is paused, within a bound of 60. It checks the caption on the first pause and saves the concept PNG when the lesson's predicate accepts. It then clicks BEGIN EXAMPLE after recording the equation and explains it, answering No to "another example". Next comes practice: the first problem right, then "Try problem again" answered wrong, then the explanation, a different problem answered wrong, and a move to the lesson test. The lesson test is answered three right and two wrong, after which the student leaves the results and returns to the menu. The checks after the run should pin down several things. The pause count must equal `conceptPauses`. The replayed example must equal the one shown, and it must solve to "letter = value". The retry and the explanation must show the same equation p1. The feedback must read "Correct" and "Incorrect". The percent must be "Percent Correct: 60% (3 out of 5)". The activity file must be exactly 50 bytes, with the lesson number embedded at offsets 12 and 37. I assert on `example` not being empty before comparing against it, so a missed BEGIN EXAMPLE fails cleanly.

For unit-test items, I iterate over the seeds under a SCOPED_TRACE so a failure names its seed. For each seed I start the item with the lesson's title, answer it, and check that the asked equation matches `equationOfSeed`. I then set the review and explain globals, play the explanation, and drop the finished continues. The checks are that the same equation is explained, that it solves correctly, and that "SOLUTION" appears in the panel.

Elsewhere, the three lesson tests need rewriting to build their descriptors and call these two routines. Any remaining callers of `answerEquation` must move to `answer`. I also need to look at whether `explainEquation` still accepts a `const char*` PNG, since I pass `examplePng.c_str()` to it.